The converter window has no way to keep favourite or recent conversions at hand, and no way to bring it forward from another program. Users want View, Favourites and Recent menus, with Ctrl+D and Ctrl+1 to Ctrl+9 working even when the menus are closed. They also want an optional always-on-top setting and a system-wide key that restores the window and opens Find, with a dialog for choosing that key. Find should offer the favourite and recent conversions while nothing is typed. This saves trips through the tabs for conversions people use again and again.

Today the window's only route to a conversion other than the tabs is findConversion. It runs the Find dialog, hands the result to model_.showConversion, then syncs the view and selects the input. I pull that ending out into showChosenConversion so a kept menu item can finish the same way. The View, Favourites and Recent menus change with the model, so I build them on WM_INITMENUPOPUP rather than in the resource. Each menu gets its own block of IDM_KEPT_RANGE ids from IDM_KEPT_FIRST. keptItems_ holds three vectors indexed by those ids, and command() maps an id back to a menu and place. It must ignore a place beyond the last-built items. The keys Ctrl+D and Ctrl+1 to Ctrl+9 cannot depend on the menu having been opened, so they arrive as fixed accelerator ids and go through runShortcut, which presumably rebuilds the items and finds the one bearing that shortcut.

For the global key, a GlobalKey member registers the key and the window answers WM_HOTKEY with comeForward. If one of the window's dialogs is already open, that dialog comes forward instead of Find opening over it. At start, a key held by another program should not raise a message every launch, so set()'s reason goes into globalKeyNote_ and the View menu shows it. The Find dialog now takes keptRows as well. Tests should cover the id arithmetic at range boundaries, a shortcut run with the menu never opened, and a key already held by another process, which window_probe's hold command can set up.